Turning a .sc0 picture into PNG pixels currently lives only inside the command-line tool's decode command. Nothing else can call it: the kind guessing, the "can this be decoded" checks and the palette expansion of plain, floor and sprite pictures. That means none of it can be tested directly. The tool's PNG size limit also ignores the per-row overhead a PNG writer really adds. I want this logic available as shared, testable code, and I want the decode command to keep the same behaviour and messages for the user. Oversized pictures should be refused against the true row-byte limit.

Today the tool's DecodeLoaded does everything inline. It checks PictureIsSound for the chosen kind, works out width and height (256 × 256 for a floor), picks 3 or 4 channels, and refuses zero-sized pictures. It refuses anything whose width × height × channels exceeds a LargestPngBytes constant of 0x7FFFFFFF. Then it fills a pixel buffer through a palette lambda, walking sprite run lists row by row. GuessKind, Get16 and Get32 sit in the tool's anonymous namespace too. None of this can be reached from tests without running the executable.

I'll move it into the shared file that already builds .sc0 files and encodes sprite runs. That file already has byte-level helpers, so it is the natural home. I'll split it three ways. The first is the kind guess, unchanged in order: sound sprite unless its payload is exactly a plain image's area, then a sound 256 × 256 floor, then plain, then anything floor-sized. The second is a function that returns an empty string when a picture can be decoded as a given kind, or a reason otherwise. The third is the decode itself, returning width, height, channel count and pixels. The tool then prints "<path> <reason>" through Fail and only does I/O and the palette choice. Returning a string instead of calling Fail keeps the shared code free of the tool's output and lets a test compare text. I'd rather not keep the inline code and duplicate it in tests; that is how the two would drift apart.

The size check also needs correcting. A PNG row is width × channels bytes plus one filter byte, so the honest measure is (width × channels + 1) × height, compared in 64-bit against LargestPngRowBytes. That limit is declared elsewhere and its value still needs a check against what the writer accepts. The message quotes the limit in MiB by shifting it right 20. Floors skip the zero-size and size checks, as before: they are always 256 × 256, and the old code never failed them there either.

Get16 and Get32 become non-anonymous here, so the header needs declarations for them and for the new entry points. The tool's WritePng and its local copies go away. The tool probably still writes the PNG from the returned struct and needs a look to confirm that. Some formatting, brace spacing and a rewrapped EncodeSpriteRuns signature, comes along.

The sprite path depends on a precondition. It does no bounds checks of its own and trusts that PictureIsSound has walked every run list. Callers must get an empty problem string first, so I'll keep the comment saying so. Pixels a sprite never covers stay zero, which includes alpha 0, so they come out transparent. Covered pixels get alpha 255. A floor reads its 65536 indices on the same trust, and plain reads width × height.

Tests should pin down several things. The guess order needs checking, especially a payload that is sound as both sprite and plain with size equal to the area, which must come out plain. Each problem message needs its own case: an unsound payload, a zero width or height, and a picture just over and just under the row-byte limit, where the +1 per row decides it. Decoding should map palette indices to RGB. A sprite row with two runs and a gap should leave the gap fully zero. It is also worth checking that rows sharing a run list decode identically.